The D-Bus properties interface name "org.freedesktop.DBus.Properties" is written out separately in several control files: as a private constant in the portal/global-shortcuts code and another file, and as a bare literal when reading properties. It should be defined once and shared, so the copies cannot drift apart.

This file talks to the desktop portal's GlobalShortcuts, Registry, Request and Session interfaces. Next to their names, its anonymous namespace holds its own kPropertiesInterface. A second file keeps an identical private constant. The function that reads every property builds its GetAll call from a string literal. The value is the same in all three places, but nothing ties them together. The shared bus header already holds kBusService, kBusPath, kBusInterface and the error names, so it is the natural single home for this name.

I'll put it in that header as an inline constexpr, then delete the local copies here and in the other file. Each file includes the header, which is core/control/bus_interface.h in this file's case. ReadProperties switches to QLatin1String(kPropertiesInterface). Once the header's name is visible, leaving a same-named constant in an anonymous namespace would keep a second copy that could still drift, so the local copies have to go, not just sit alongside. Other users of the name should probably be checked. Behaviour is unchanged, so a build plus the existing property-read and portal tests should be enough.